The log reader accepts any finite elapsed time in a block, right up to "1.79769e+308". Such values are far beyond anything the drill's clock can produce. Summing or scaling them turns the report figures into inf or nan in the text, HTML and CSV output. Blocks with an elapsed time outside the clock's range should be skipped as damaged, so that all reported figures stay finite.

Today parse_elapsed takes a text through from_chars in scientific form. It rejects a value that is not finite or whose size is at most the largest plain integer. Anything up to the largest double therefore passes. The header comment in this file lists what makes a block unsound, and kMaxElapsedLength is sized for "-1.79769e+308" at 13 characters. The drill's clock readings differ by at most 2^63 seconds, so I'm bounding the size at kMaxElapsedSeconds = 9223372036854775808.0. I prefer this to checking for inf after aggregation, because a bound keyed to the clock's real range marks the block damaged where it's read. Sums and scales of a few such values then stay finite. With the bound, the longest allowed text is a negative "%g" form like "-1.23457e+18", so kMaxElapsedLength drops to 12. The header comment gains the new skip reason.

Tests should pin the edges. "9.22337e+18" and its negative pass; "9.22338e+18", its negative, "9.99999e+18", "1e+100" and ±"1.79769e+308" fail. A run test should also show the bad blocks skipped by line range, with no inf or nan in the text or HTML output and no "e+308" in the CSV.